Format recognition is scattered across the engine. The EXIF containers each carry their own JPEG, PNG and WebP signature checks, and the decoder keeps a separate magic-byte table. These copies can drift and accept different inputs. We want one shared definition of each format's signature that every caller consults.

Right now the WebP container defines `is_webp`, which needs at least `kRiffHeaderBytes` of input, then compares "RIFF" at offset 0 and "WEBP" at offset 8. `embed_in_webp` calls it as its first gate. The PNG and JPEG containers have their own `is_png` and `is_jpeg`. The decoder also keeps a `kSignatures` table with a wildcarded "RIFF????WEBP" rule. That gives two definitions of the same bytes that are maintained apart. My plan is to drop `is_webp` and have `embed_in_webp` ask the shared format table through `has_signature(InputFormat::Webp, file)`. I keep the size limit on the block, and I keep the later check that the RIFF length matches the file size.

The one behaviour I have to keep is the short-input case. A buffer shorter than the twelve signature bytes must still come back as nullopt, and it must never be read past its end. `embed_exif` has to dispatch through the same helper as well. The `is_*` declarations probably need to come out of the containers header. Tests should cover a valid WebP being accepted, a RIFF file that is not WebP being rejected, and a truncated header being rejected.